The deep FAT search reads every sector of the device and runs the full boot-sector, table and folder tests on each one. Almost all sectors hold plain file data, so most of that work is wasted, and a scan of a large disk takes far longer than it should. I want the deep search to rule out ordinary sectors cheaply, and to avoid copying bytes the read-ahead cache already holds. The found partitions and trees must not change: any sector that one of the existing tests would accept must still reach that test.

The search probably hands each sector, copied into its own buffer, to `AnalyzeFATDBRSector`, to the table check behind `UpdateFATTableInfo`, and to the sub-folder test in turn. Each of these is out of line and does real parsing, and they run for every sector the deep scan covers. The cost is not in what they find. It is in the large majority of sectors where all three say no.

My plan is a single inline refusal that returns false only when all three tests would refuse. It looks at the first 512 bytes and has three ways to say yes. The first is a boot sector: a nonzero jump byte plus 0xAA55 at `fat_boot_layout::kSignature`. The second is the first sector of a FAT16 or FAT32 table, where the first word has bits 4 to 23 set, which `kTableMediaBits` captures. The third is a folder sector, whose first entry must have an attribute byte with neither of the two top bits set. If that entry is a volume label or long-name piece (bit 0x08), it passes as it is. Otherwise its first name byte must be at least the lowest short-name byte and not a space. This has to stay conservative. Letting a few data sectors through costs little, but wrongly refusing a real structure loses a partition. So I still need to check each rule against the real tests. In particular, I need to confirm that the folder test really refuses a first entry whose first byte is 0 or 0x05, and one whose attribute has bit 0x40 or 0x80 set. Deleted entries starting with 0xE5 pass the filter, which is harmless.

The name bound, 26, now sits inline in `CTempFATDirEntry::IsValidFileName`. If the filter and that test ever disagree, the filter could silently drop folders. So I am moving it to a shared `fat::kLowestNameByte` and using it in both places, so there is one value to change.

I could also make the three existing tests cheaper, or reorder them so the cheapest runs first. But each still parses more than it needs to, and their early exits are not designed to fail together. A single check in the header that reads a few fixed offsets is easier to prove conservative and easy for the compiler to inline into the scan loop. Where it reads fails, I fall back to values that refuse: 0 for the first word, and 0xFF for the attribute, which has the top bits set.

The second cost is the copy. When the device is the deep scan's `CStorageDeviceWithCache`, the bytes are already in memory. A private `SectorBytes` will return a pointer into the cache when the cache holds the sector, fall back to reading into `m_sector` otherwise, and return null when the sector cannot be read. Callers have to handle null. They must also not keep the pointer past the next read, since the cache may move on. I still need to check how `m_cache` gets set, probably once at the start of the search when the device turns out to be that cache type, and that it is cleared afterwards.

For tests, the key property is that the filter accepts every sector that any of the three tests accepts. I would check that over crafted and random sectors. I would also pin specific cases. A boot sector with a zero jump byte is refused. A table start such as 0x0FFFFFF8 passes. A long-name attribute of 0x0F passes. An attribute with 0x40 set is refused. A space as the first name byte is refused. `SectorBytes` should return the same bytes as a direct read, and null for an unreadable sector. Finally, the partitions found on sample images should be identical before and after the change.